The Home Assistant sensor's expiry is now tied to whatever the monitor's poll timer waits at the moment. That includes a back-off or the aim view's faster pace, so the sensor can expire too soon or too late. The expiry should follow only the user's set polling interval. It should also update when that interval is changed.

Today SharingHub keeps a pointer to the monitor's AutoCheck timer. In publishDiscovery it rounds that timer's interval() up to whole seconds, falling back to 5 with no timer. The timer's interval is not always the set one, though. Back-off and the aim view probably reschedule it, so discovery can carry a wrong interval and Home Assistant's three-poll expiry goes wrong. Reading the timer ties the hub to the monitor's scheduling. I would rather have the hub told the set interval in seconds.

I'll drop the timer from the constructor and store an int, defaulting to 5. A setter republishes discovery only when the value actually changes and MQTT is connected. Monitor calls it from its constructor and from setRefreshTenths, both times with intervalMs rounded up. Every `SharingHub x(nullptr)` in the tests becomes default-constructed. A test should show that the expiry in the broker's retained discovery follows the set interval, not a back-off or the aim view's pace.